The camera context header still depends on the settings header for its compression and frame-rate records. The "first read after open" flag is written with a plain store while the open-stream flag next to it is set atomically. Make the context header stand alone and make that flag consistently atomic.

Today OpenStream sets `streamOpen` with InterlockedExchange but writes `firstReadAfterOpen` as a plain ULONG. The custom-settings path reads that flag and clears it, because the next custom-settings read resets settings 17 and 18. It reaches the flag through a pointer in the settings binding, probably from a different request path than stream open. A plain store there is inconsistent with its neighbour. So I am turning the field into a volatile LONG and setting it with InterlockedExchange, matching `streamOpen`. The settings side should then read and clear it the same interlocked way. That code still needs a look, since its pointer type changes from ULONG to volatile LONG along with the field.

The context header is getting its own compression and frame-rate record definitions and no longer pulls in the settings header. This file probably still uses settings declarations, so it has to include the settings header itself. A test should cover three things: after OpenStream, the first custom-settings read resets 17 and 18 exactly once; a second read leaves them alone; and a fresh open re-arms the reset.